The comment on the download-server setting is garbled and does not say who supplies the value. Anyone configuring an installation should see plainly that the setting holds a "host[:port]" and that each installation names its own server there.

The `DownloadServer` key is a `SettingsKey<QString>` under `Einstellungen`, stored as "DownloadServer". Its comment correctly says the value is "host[:port]" of the download server. The rest of it, "ours, the Parts name no server", is unclear. It reads as if some built-in server existed, or as if part of the program named none. A reader cannot tell whether leaving the setting empty falls back to something or whether they must fill it in. I only want the comment to state that installations enter their own server in this setting.

This is a wording fix only. The key's name, type and group stay as they are, so stored settings still load and nothing that reads the key needs touching. I will not say anything about a default or a fallback, because that lives in whatever code reads the setting, and that code probably needs its own check before the comment could claim it. This goes alongside small cleanups elsewhere, which mostly drop `const` from local values that are then returned. No behaviour changes, so no new test is needed beyond the build still passing.